When `pelmisto eval` runs in a folder that git refuses to open, it reports "Not a git repository." even when the folder is a repository. This happens with a repository owned by another user, as on a mounted volume, and with a git binary that cannot even load. The user is sent looking for a missing repository when the real cause is something git states clearly.

Only git's actual "not a git repository" answer should count as "no". That answer should be recognised in whatever language the user's git speaks. Every other refusal should surface as an error in git's own words.

Today CheckGitRepo runs `git rev-parse --is-inside-work-tree` and treats any run that git completed as an answer. If git could not be started or was stopped, which is what gitAnswered rules out, the result is "failed to run git". Any other error collapses to false. So a repository with dubious ownership, a git whose shared libraries are missing (exit 127), and a git that exits 1 silently all read as "not inside a work tree". The eval command then prints "Not a git repository." over git's actual complaint.

Exit status alone cannot separate these cases, because the ownership refusal and the not-a-repository refusal both exit 128. The only thing that distinguishes them is git's stderr. Reading stderr brings in localisation: a German user gets "Kein Git-Repository". I want to run this one git call with LC_ALL forced to C, overriding any LC_ALL the user has set, so the phrase is stable. Then I check that a line of stderr begins with "fatal: not a git repository". Matching only at a line start keeps a path or other text containing those words from passing as the answer. If git printed "false", the answer is false as now, and that covers running inside `.git`. Anything else git said becomes gitFailure with the command words, so the error reads "git rev-parse --is-inside-work-tree failed: <stderr>". The ExitError stays reachable through ErrorAs.

I considered matching on exit code 128 plus a list of known non-repository messages. That inverts the default: unknown refusals would again become "not a repository". It is better to whitelist the single "no" and let everything else speak. I also considered setting LANGUAGE instead, but LC_ALL=C is the override git honours regardless of other locale variables. For the environment I start from core::InheritedEnvironment() and set it on the launch spec. That needs a check that gitSpec doesn't already populate env in a way I would clobber.

IsGitRepo keeps its contract, false on every failure, so its callers are unaffected. The header comment for CheckGitRepo should spell out the three outcomes. The eval command's "Not a git repository." path needs a look to confirm it only fires on a false answer and passes errors through as the summary. The end-to-end test expects text mode to print "\n  Error: <git's words>" and JSON mode to put them in summary with rules_run 0.

For unit tests, a fake git placed first on PATH lets me simulate cases I can't easily create. One fake checks LC_ALL and answers in English only under C, which proves the locale override. With LC_ALL set to de_DE.UTF-8 in the test, a plain folder must still come out false. Other fakes print the dubious-ownership text, a loader failure with exit 127, and a silent exit 1. Each must give the exact error text, with the stderr appended verbatim and possibly empty. The real git should still say false for a plain folder and for `.git`, and IsGitRepo should be false in every case.

A test with the real git and genuine dubious ownership needs chown, so it runs only as root and skips otherwise. After restoring ownership, the same directory should answer true. The fake must restore PATH on destruction so later cases and tests see the real git, and LC_ALL must be unset afterwards.